The desktop scenario tests cannot run cleanly under every window manager they are parameterised over. Some scenarios assume the manager stacks windows, keeping one above another or honouring "stay on top". Under a tiling manager like i3 that keeps no windows above others, these scenarios fail for reasons that have nothing to do with the panel. The "stay on top" menu test also expects the manager to clear the above hint, which such a manager never does. The fluxbox row for the menu walk is no longer open and should run again. Each scenario should state what it needs from the manager and skip, with a reason, where the manager lacks it.

Today each Scenario has two gates: needsManager and needsEwmh. SetUp skips a row when the parameterised Manager lacks a program or lacks EWMH. It also skips a row listed in kOpenRows. That array still holds one fluxbox entry for EachWindowOfTheMenuOpensAboveThePanelThatOwnsIt, which says a key of the walk sometimes opens nothing under load. Neither gate can express "this scenario needs a manager that stacks windows". So an EWMH tiler like i3 passes both gates and then fails on assertions such as StackedAbove(panel, other). Two rows here depend on stacking: the one where the panel stays above another program's window activated later, and the one that restores the panel and then checks it.

I will give Scenario a trailing Needs needs field that defaults to Needs::Nothing, so existing aggregate initialisers stay valid. I will mark only the stacking-dependent rows Needs::Stacking. In SetUp, a helper Lacks(m, s.needs) returns a reason, or null, and a non-null reason becomes a skip naming the program. The check goes after the EWMH gate and before the install check. The same field and check go into the group and input fixtures, so all three suites share one vocabulary. I prefer this to listing i3 rows in kOpenRows. Open rows mean "should hold but doesn't yet". A tiler not stacking windows is a property of that manager, not a bug left open.

The stay-on-top step in EachMenuWindowOpensAboveThePanel needs a narrower fix. Skipping the whole scenario would lose the menu coverage. Instead, the expectation that _NET_WM_STATE_ABOVE gets dropped runs only when the manager is EWMH and advertises that atom through ManagerSupports. A manager that keeps no windows above others leaves the hint as the panel mapped it, so asserting its removal there is wrong.

kOpenRows becomes an empty std::vector<OpenRow>, because an empty plain C array is ill-formed. OpenRowFor probably needs a look to confirm it accepts a vector. That also needs a check: the fluxbox row should hold now, given the backend change that makes owned undecorated windows follow their owner's frame. The tests to watch are the Stacking rows under i3, which should skip with a reason, the same rows under stacking managers, which should still run, and the menu walk under fluxbox beside other desktops, which should pass repeatedly.